The XML tests lean on Qt's GB18030 converter, both to build the GB2312 character set and to turn text into GBK bytes. Qt does not offer that converter on every build, and where it does, its answers are not the same everywhere. The test file also does not compile on Windows, because it uses unistd.h and geteuid unconditionally. I want GB2312-labelled documents to read and write to the same bytes on every system, Windows included. Anything other writers put under that label (GBK, or GB18030 four-byte sequences) should open. Bytes that mean nothing should be refused with an error naming GB2312.

Today everyCharacterOfTheGb2312SetRoundTrips builds its reference text from QStringDecoder("GB18030"). It walks leads 0xA1–0xF7 and trails 0xA1–0xFE and keeps every single non-ASCII, non-surrogate, non-private-use character. It then checks that the text survives a write and a read, and that the middle dot and dash come out as bytes and their look-alikes as references. So the test trusts the very converter I no longer want to depend on. It also never checks that the written bytes are the bytes GB2312 defines. If the system converter is missing, the set comes out different or empty and the test quietly proves less. Elsewhere, gbkByteLength asks QStringEncoder("GBK") whether it is valid and falls back to counting one or two bytes per code unit. The shared test helpers encode through QStringEncoder("GB18030") as well.

The fix has to start from bytes, not from a converter. I enumerate the same lead and trail range but keep only the codes the project's own codec says are in the GB2312 set. I call inGb2312Set from the xml codec header for that. I expect exactly 7445 pairs. I wrap them in a GB2312-labelled document, parse it, and require 7445 characters back. Then toBytes must contain those same bytes between the a tags. To pin what the characters are without calling a converter at test time, I compare a SHA-256 of the decoded UTF-8. Per the test's comment, that hash stands for the text the C library's GB18030 decoder produces. A change in the mapping then fails on every system alike.

The check for the middle dot and dash stays, in its own small document. U+30FB and U+2015 must come out as &#12539; and &#8213;. U+00B7 and U+2014 must come out as A1A4 and A1AA. I assert the whole run inside the a element, in that order, rather than two loose pieces.

Reading needs a test of its own. Other writers put GB18030 under the GB2312 label, so four-byte sequences must open. The cases are U+0080, the yen sign, U+10000 (the first supplementary code point), and an emoji. The lone byte 0x80 is the euro sign of code page 936. Three inputs must be refused, with an error that contains "GB2312": FE39FE39, which lies beyond Unicode; a four-byte sequence cut to three; and the undefined lead byte FF. In the data-driven test an empty expected text means "refused", which keeps the rows compact.

For Windows, the unistd.h include and the geteuid branch in runSaveTool go behind _WIN32 guards. On Windows the tool simply starts directly; root is not a concept there.

Other code moves with this. gbkByteLength should count through the platform's code page 936 encoding rather than a Qt encoder. A valid surrogate pair counts as one replacement byte, and so does any character the code page lacks. The id-number test gains a row for that: "a😀・" counts 3. The test helpers' gbk and gb functions should come from one shared gbk header instead of each building a QStringEncoder. A few other tests need Windows care too: native path separators, the system print dialog, leftover temporary files after a killed save, and the short date written to the real user settings. Those belong to the same effort to build on Windows.